Every account-screen test suite repeats the same cleanup check that no visible top-level window outlives a test. Seven copies of that loop have to be kept in step by hand. One shared check is wanted, with the same failure message listing the stray windows' object names.

Today each suite's cleanup() does the same thing. That includes TestRecalls, TestContacts, TestSearch, TestRecallScreen, TestFilters, TestMaintenance and TestAccountScreen. Each one calls QApplication::processEvents(), walks QApplication::topLevelWidgets(), collects the objectName() of every visible one and fails with QVERIFY2 listing them. The logic is identical everywhere, so any refinement has to be made seven times. One example would be ignoring some widget, or flushing deferred deletes.

I'll move the gathering into a small helper, visibleTopLevelWindows(), in a support header. It has to run processEvents() before scanning, as the inline code does, so that windows already closed are not counted. It returns the names as a QStringList. Each cleanup() keeps its own QVERIFY2 and the join with ", ", so a failure still reports at the test's own line and the message text stays the same.

I'm not hiding the assertion in a macro. QVERIFY2 has to sit inside the test slot to abort it properly. The includes go above AccountFixture.h.

A quick check is that a test leaving a dialog shown still fails cleanup with that dialog's object name.